When a shapefile is opened for its summary, the coordinate system named in the .prj file beside it is not reported, while LandXML and IFC files are meant to show their named system. The summary should report the shapefile's projection text as well, read the same way the point import reads it. That way shapefile summaries say which system their coordinates are in, just as the other formats do.

Right now `ImportShapefilePoints` finds the .prj (or .PRJ) next to the shapefile with `Beside`. It reads the whole file under an `OptionalReadScope` so a missing file stays quiet, and it uses the WKT only to check `WktIsGeographic` for the degrees-loss note. Nothing else can get that text. The summary reader's `ReadShapefile` needs it to set `contents.system` through a WKT-to-named-system helper. I'll pull the lookup into a public `ReadShapefileProjection(shapefile)` and declare it in the header, so the import and the summary read the .prj the same way and the logic isn't copied.

The new function also trims leading and trailing spaces, tabs, CR and LF. .prj files often end with a newline, and a name derived from the text shouldn't carry it. A file that is missing, empty or only whitespace gives an empty string. The import passes the trimmed text to `WktIsGeographic`, which probably gives the same answer as with the raw text, but I should check that. Tests should cover: no .prj giving empty, an uppercase .PRJ being found, surrounding blanks and CRLF being trimmed, a whitespace-only file giving empty, and the summary's system being filled from the .prj.